Each engine channel's details are spread across several places. The dial table keeps its own label and scale and a pointer into the store. The poller keeps its own addresses and conversions, and the tests and the renderer hard-code five channels. Adding or retuning a channel means editing all of them in step, and they can drift apart. One source of truth per channel is wanted.

Right now each DialLayoutRow carries a label, lo and hi scale ends, and a TelemetryChannel pointer, next to its centre. The array is declared with a literal 5. The poller's POLL_STEPS hold raw addresses and per-channel store functions. The renderer builds its own array of channel pointers, and the test helpers define a ChannelIndex enum with Telemetry_channel. So the same facts about a channel live in four places. Nothing ties the dial's scale to the channel it shows, or the dial count to the channel count.

I'm putting everything about a channel into one table indexed by TelemetryChannelId. That covers addresses, conversion, initial extremes, dial label and scale. The dial row then keeps only the channel id and its cx, cy, and dialLayout is sized by TELEMETRY_CHANNEL_COUNT.

An id is better than keeping the pointer and looking up the spec through it. The id reaches both the store entry via Telemetry_channel and the spec, without a search. Telemetry_channel leaves the test helpers and needs a definition on the telemetry side. The drawing code, and wherever dialLayout is defined, still need a look. Both have to read the label, dialLow and dialHigh from telemetryChannels.

A test should check that each dial draws with its channel's label and scale. It should also check that the poll cycle still requests the same addresses in the same order.